Cards can only be designed across, matching the landscape cell of the card sheet. Many people want upright business cards but still print on the usual landscape sheets. Today there is no way to say so. Paper Setup should let me choose how the card is designed: across, or upright and turned into each cell with its top to the right or to the left. The preview should show my choice straight away, but the card itself should change only when I press OK. Cancel must leave it as it was, and reopening the dialog should show the saved choice.

Right now the paper setup dialog offers the sheet list, the column of sheets sold by makers, the crop-mark choices and the preview. `SetPreviewCards` only passes the cards to `pbPaper_`, refreshes the side switch, places the paper label and calls `updatePreview`. The panel now stores a `TCardOrientation`, and `DrawCardInCell` rotates an upright card into its landscape cell. So the dialog is the one piece still missing: it needs a control, and the preview has to draw the card turned the chosen way.

I'll add a "カードの向き" group with three radio buttons below the crop marks, at y 366. That takes about 90 pixels, so I'll add `kOrientationHeight` to `kLaidOutSize`. `lblFit_` and the button row move down by the same amount. The preview frame, `pbPaper_` and the library list each grow by it so the right-hand columns still fill the height. The group gets `kFollowBottom`, like the controls around it, so it moves with a larger dialog. Its buttons go into the tab order right after the crop-mark buttons and before OK. Each radio button's accessible name is set to its text.

The main design question is how to preview without touching the card. Setting the orientation on the live panel and undoing it on Cancel would be fragile. It would also mix the dialog's state with the document's. Instead I'll keep the designed card and back as `designedCard_` and `designedBack_`. Only when the choice differs from the designed orientation, `orientedCard` makes a copy with `TVkVellumPanel`'s copy constructor and sets the chosen orientation on the copy. When the two agree, the preview just uses the original. I should check that copying a panel carries everything the preview draws. That includes objects and the background picture, and probably needs a look at the copy constructor.

One trap comes from this. The cell-click handler used to take `pbPaper_->Cards()`, change `StartCell` and call `SetPreviewCards`. Once the preview holds a turned copy, that path would record the copy as the designed card and then reset the `unique_ptr` that owns it. That leaves a dangling pointer. So the handler will call `pbPaper_->SetCards` and `updatePreview` directly. `SetPreviewCards` itself will reset both copies, take the designed orientation from the card, check the matching button, and call `showOrientation`. A null card or back is passed through unchanged.

Edge cases: `checkedId` returns -1 when nothing is checked. `Orientation()` clamps that up to `coLandscape`, and the constructor checks landscape anyway. `SetOrientation` refreshes the preview too, so callers don't need to. On OK the main form has to read `Orientation()` and apply it to the panel. That means swapping width and height and pulling objects onto the smaller card, which lives outside this file. The header needs the new members and declarations, plus the CardTypes include.

The test should open Paper Setup and check that the anticlockwise button exists and reports its own text as its accessible name. It then clicks that button and checks `Orientation()`, presses Cancel, and confirms the panel is still landscape and 455 wide. Next it adds a label near the right edge, opens the dialog and checks that landscape is the ticked button. It chooses clockwise and presses OK. Then it expects `coPortraitClockwise`, `CardSizeX` 910, a 275×455 panel, "55.0 x 91.0 mm" in the size panel, and the label inside 275. Finally, reopening the dialog should show clockwise ticked.